The blank-frame bookkeeping in Tileset does its index and row-offset arithmetic in int and only converts to size_t at the end. That raises sign-conversion and widening warnings, and on large sheets the products could overflow. The calculations should be done in the proper unsigned and pointer-difference widths so the code builds cleanly under strict warnings.

In FindBlankFrames, the code sizes m_blank from m_columns * m_rows computed in int and then cast. It finds each pixel row with y * sheet->pitch, also in int, before adding that to a Uint8 pointer. It marks frames using (y / m_height) * m_columns + x / m_width, again cast only after the multiply. Blank does the same with row * m_columns + column. Every multiply happens in signed int, so a huge sheet could overflow before the cast. Strict builds also warn about widening the result of an int multiply into size_t or ptrdiff_t.

My fix is to cast each operand before multiplying. I keep columns as a local size_t so FindBlankFrames does not convert it again inside the pixel loop. The row offset becomes a std::ptrdiff_t product with pitch. Blank's existing guard stays as it is, so column and row are presumably already checked as non-negative and the casts keep their values. Results for normal sheets must not change. A test should check that the blank flags still match for a sheet with a mix of empty and drawn frames.